When a book PDF is being scanned, the prompt between sheets shows only a count and a thumbnail of the newest sheet. If a sheet comes out crooked, upside down, doubled or in the wrong place, the user has to cancel and start over. The prompt should let the user delete, rotate and reorder the sheets gathered so far. After a deletion, the next scan should fill the gap. The saved PDF must follow exactly what the prompt showed. A later run or a recovery of the kept sheets should also find them in that order.

Today `gatherSheets` loops on `scanSheet`. After each stored sheet it bumps `info.sheetCount`, records `info.lastSheetFile` from `m_state.currentImageFile` and calls `storedSheet` so the stream can be made ahead. The caption is chosen only by whether the scan stored something: "もう一枚" or "再試行". After "完了", `menuBook` searches the work folder and lays the pages out in ascending name order, which is scan order. So the prompt has nothing it could edit. Even if it could, the layout only ever sees file names.

I want one object owned by the command that holds the run's sheets in order: a strip. The prompt gets a pointer to it and may delete, rotate or move entries. Kept sheets from an earlier run join it too, and it is cleared at the start of each `menuBook`.

The strip is built with `RotateSheetFile`, so a rotation turns the file on disk rather than being remembered as a flag. That matters for two reasons. First, the layout decides landscape or portrait from `GetImageInfo` on the file. Second, the stream made ahead was built from the old bytes. When the strip rewrites a file I route it back through `storedSheet`, so the action makes a fresh stream. When it removes one, a new `removedSheet` hook calls a new `sheetRemoved` action so that sheet's stream is dropped. No stale stream may reach the PDF.

For order, sorting in memory alone is not enough. A cancelled save followed by a new run, or a recovery, reads the folder by name through `PageFilesIn`. So once gathering ends, the strip renames the files among their own names into its order. The layout also goes through `InStripOrder`, so anything the search finds that the strip does not hold follows in ascending name order rather than being dropped. The prompt info now carries the strip's count, and the caption comes from a helper. A deleted sheet waiting for its replacement keeps "再試行" even after a successful scan, and the next scan lands in that slot.

Edge cases I need to handle:
- A 1-bit sheet has to survive rotation with its format intact.
- Several turns on one sheet should compose: back twice and then forward once is one quarter back.
- A move plus a later rescan must put the new sheet in the right place.
- Kept sheets must enter the strip before the loop so they can be edited.

The header comment and `BookPdfActions` need updating. The prompt dialog loses its single thumbnail and gains the strip with its tool buttons. Tests should build each case at the third prompt: a deletion, mixed rotations, a move with a grey sheet turned, a rescan into a gap, and a cancelled save resumed with kept sheets. Each expected PDF is made from pictures turned by Qt, and the produced PDF is compared through pdfinfo and pdftoppm, skipping when poppler is missing.